The band-curve views (fftDrawInA and the others) ignore the mouse. Their mouse-down, mouse-move and mouse-up handlers are empty, and so is the mouse curve timer. Users need to press a band marker and drag it to change that band's frequency and gain. The unit should receive each step, and the displays should redraw when the timer fires. Only markers the page really has should be pickable, and a marker pressed in place should keep its gain on both sides of 0 dB.

Today TagOf is a free helper in the anonymous namespace of this file. It reads a sender's Tag through dynamic_cast to TComponent, giving -1 for anything else. The mouse handlers for fftDrawInA and tmMouseEqCurveTimer are empty stubs in another file. I am giving them real bodies, together with a new private member, MarkerAt, which finds the marker within some pixels and dB of a view point. The header declaration puts MarkerAt and TagOf next to each other as private members of TfmMain. That means TagOf has to move out of the anonymous namespace and become a static member function of TfmMain. Its behaviour stays exactly the same. Making it static rather than a plain member fits, because it uses no form state.

The tests should pin down several things. Pressing a drawn marker sets PickedBand, and releasing the mouse resets it to -1. A 50-step drag sends at least one frame and no more than 50, and the last frame matches the band stored in the unit. The gain and frequency displays and the total curve match after the drag. Pressing a marker and moving it by one pixel keeps its gain within 0.25 dB at -6, -0.5, 0.5 and 6 dB. Only markers the page really has are picked.